Several dialogs, including the new-competition dialog, each carry their own copy of the same F1 key handling to open their help topic. Dialogs should declare their help topic in one line while keeping the same F1 behaviour, so new dialogs get it consistently.

Today TNewCompForm overrides keyPressEvent. On Qt::Key_F1 it calls HelpWindow::showTopic(1006, this) and otherwise passes the key to QDialog::keyPressEvent. TTeamOverviewForm (topic 1003) and TTeamForm (topic 1004) get the same handling, so I want one shared way to do it. I'm adding a helper on HelpWindow that installs an event filter on the window. The filter consumes a KeyPress for F1 only when the watched object is the window itself. That is the same point where keyPressEvent would have seen the key, after no child control took it, so behaviour should not change. Other keys return false and still reach QDialog's own handling, so Escape and Enter keep working.

In this file I call the helper with 1006 in the constructor next to the other connects, and I remove the keyPressEvent override. Its declaration in the header has to go too, and the QKeyEvent include probably becomes unneeded; that still needs a look. The filter is parented to the window, so it is freed with it. A test should check that F1 on the dialog opens topic 1006 and that Escape still rejects it.